The table fuzzer checks that reading a file row by row matches reading it whole, but it never tests the lazy path. On that path each value is left in the file from its first byte and loaded on demand. A divergence there, such as a different failure message, a different row count, or value bytes that don't match once loaded, would go unnoticed. The fuzzer should also confirm that lazy reading fails the same way as whole reading, or gives the same rows once every value is loaded.

Right now OpenAndWalk writes the fuzz input to TempFile and calls RowByRowAgrees, then builds a MemTable and walks it. Nothing drives ReadPacketLazily. So any way the lazy reader disagrees with ReadPacket goes untested: a parse error it misses or reports differently, rows it splits differently, or a blob that loads the wrong bytes. I want a sibling check next to RowByRowAgrees, built in the same style. It catches TableError on both paths, compares the what() strings, and traps on any mismatch.

The lazy reader works from a byte source over the file. Sealed files need a key, and I pass nullptr. Those files are probably covered by a separate fuzz target, so I skip them with IsSealedFile rather than inventing a key here. The threshold passed is 1, meaning every value of at least one byte stays in the file behind a blob. This forces as much of the lazy machinery as possible into play, instead of letting small values be read inline and hide bugs. If both paths fail with the same message, the check stops there. If both succeed, I compare row count, status and value count per row. For each value I compare nullBits, and the bytes come from blob->Load() when a blob is present and from bytes otherwise. Those bytes are compared by view against the whole read.

One edge I need to keep in mind is a blob Load that throws after a successful lazy parse. That would escape this function, and it probably should surface as a crash, since whole reading succeeded. The new check needs the blob header included. OpenByteSource and ReadPacketLazily have to exist with these signatures, which still needs a look.